When the import window lists a package and is then closed without running the import, the connection the listing opened for the import run stays held after the window is gone. Closing the window in that state should release that connection, so nothing is left open.

Right now, unpacking a package in w_import through wf_unpackfile fills dw_work and leaves gtr_mov set, a connection kept so the import can read through it. The import run releases it, since the existing round-trip test expects gtr_mov to be null afterwards. The window itself has onOpen, which settles pending imports and removes stale work folders, but it has no close handling. So if the user lists and then closes without importing, nothing else lets go of gtr_mov. I give w_import an onClose override, declared in the header next to onOpen. It calls uf_releasetrans on gtr_mov when gtr_mov is non-null. That needs the datasources header, which probably declares uf_releasetrans.

I handle this in the window's close path rather than releasing the connection right after the listing, because the import depends on that same connection still being open. The null check covers two cases: a window closed without listing anything, and a window closed after an import has already released the connection. I assume uf_releasetrans clears gtr_mov, because the test expects it to be null. That still needs a check. The test lists a package exported from another instance, asserts one row and a non-null gtr_mov, closes the window, and expects gtr_mov to be null.